The problem panel benchmarks do not yet cover the two paths the new Qt panel exercises most. The first is a keystroke typed into a section field. The panel now holds that keystroke in a working copy until the field is left, so it no longer commits on every edit. The second is the work done on each move to another day or problem besides the commit: loading the working copies and deciding the six history '+' buttons across every entry day. We want benchmarks for both on a near-limit journal, so we can see and watch regressions on these hot interactive paths.

The benchmark file already measures committing the current problem on a large journal, built by NearLimitJournal with a record opened at kFirstDay + 180 and problem 3 chosen. The panel model now accepts an EditCommit argument on its edit calls. With Deferred, it only updates the working copy and merges the refresh flags into a pending set, and nothing reaches the journal until CommitCurrentProblem runs. This is the path the Qt panel takes on every keystroke, and no benchmark measures it. The panel also recomputes the history buttons per section by calling SectionHistory::IsEnabled against the entry days whenever it shows a problem, which is probably the costly part of navigation apart from the commit.

For the keystroke benchmark I reuse the existing setup and call EditSection on section 1 with Deferred. I alternate between two strings on each iteration. That way every call is a real change, and the benchmark never settles into setting the same text repeatedly. Measuring the immediate commit here would only repeat BM_CommitCurrentProblem. What is new is the deferred cost, which should be small.

For navigation I build a SectionHistoryInput once. It points at the panel's EntryDays, uses problem 3 and kFirstDay as the admission day. Each iteration calls ShowCurrentProblem, takes a fresh JournalReader, and asks IsEnabled for each of the kSectionCount sections, wrapping each result in DoNotOptimize so the calls are not optimised away. I need to include SectionHistory.h. The input keeps a pointer to EntryDays, so it relies on the panel's entry-day storage staying put during the loop. Nothing in the loop changes the entry days, so that holds. Both benchmarks report in microseconds, like the neighbouring ones.